The Python companion module needs the node positions of the standard lattice drawing, so users can place or check concepts themselves. There is no way to get them today except by parsing the SVG. The numbers must be exactly the ones the document writes, one decimal each, with node k being concept k. Otherwise positions taken from Python and coordinates read from the rendered SVG disagree in the last digit.

Today the standard document computes a Sugiyama layout from the cache's layering with kStandardLayout. It shifts every node so the smallest x and y sit at kStandardStyle.margin, then writes each coordinate through one_decimal. Nothing exposes those coordinates as numbers. I'll add a function beside lattice_svg that repeats the same layout and shift, and declare it in the header with a small struct of x and y vectors. It takes the layering from the DrawingCache, or puts it there, so a later rendering reuses that order. Rounding myself with std::round(v * 10) / 10 could drift from the text that one_decimal produces, and going through strtod brings back cstdlib and locale concerns. Instead I run one_decimal into a kNumberRoom buffer, gather its digits as integer tenths, apply the sign if the text starts with '-', and divide by ten. That gives the correctly rounded double of the written text. The cstdlib include then looks unused here; I still need to check that nothing else in the file relies on it.

Edge cases: after the shift, coordinates should not be below the margin, but I handle a leading minus anyway, and "-0.0" simply becomes zero. An empty node list leaves the minimums at infinity, but nothing is pushed, so that is harmless. I fill the vectors through for_polled, probably so a long loop stays interruptible. Tests should check that every returned x and y equals the value parsed from the matching coordinate in lattice_svg for the same lattice and cache, that index k lines up with concept k, and that a fresh cache and a warm cache give identical positions.